In the batch tool, a job with no effects already converts a JPEG to a JPEG as a stream. With a second core, the encoder writes rows while the decoder is still producing them. Once any effect is added, even a simple tone effect such as brightness or contrast, the job drops to the slow path: it reads the whole picture, renders it, and then encodes it. Effects that change each pixel on its own should use the same fast path. The output must stay byte for byte what the engine renders and then saves, on one core and on two.

Today `convertPicture` takes an input path, an output path, a format, a quality, limits and `twoThreads`. The simple route is loadPicture followed by savePicture. For a JPEG written as JPEG with two threads and no orientation to apply, it gives `JpegReader::decode` its own thread. That thread reports each row count through `RowsInFlight`, and `writeJpeg` on the calling thread consumes rows as they arrive. The caller in runJob takes this path only when `command.writes` is empty, so any effect forces the full engine render.

The function should accept an optional per-row transform that produces row y of the written bitmap from the read bitmap. On the streaming path, the decoder thread runs the filter on every row up to `count` before calling `rows.deliver(count)`, and the encoder reads the filtered bitmap rather than the decoded one. I will keep a running `done` counter so that each row is filtered exactly once, in order. The non-streaming branches need the same behaviour: no twoThreads, a non-JPEG format, a non-JPEG input, or a JPEG that needs orientation. For those I will add a small helper that filters a whole bitmap row by row and then saves it. I prefer a row callback to passing effect settings into this code because it keeps the picture I/O layer unaware of the engine.

In runJob I will apply the writes to an OrImageEngine and ask it whether the values render pixel by pixel. That excludes emboss, mosaic, blurs, anti-alias, trace, tile and noise. `toneSettings()` has to become public for this. The filter builds a ToneRows on its first call, once the read and written bitmaps exist, and then invokes it per row. It is constructed on whichever thread calls first, which is the decoder thread in the streaming case. I still need to check that ToneRows is correct when rows are handed to it one at a time in increasing order. An empty writes list keeps an empty filter, so the old path stays unchanged.

The test should cover baseline, progressive and EXIF-orientation JPEGs with every effect case, under both --jobs=1 and --jobs=2. It should compare the tool's output bytes with savePictureJpeg at quality 80 of the engine's result.